Tokenising is slower than it needs to be when a tokeniser holds many recognisers, for example a long list of keywords. At every input position each recogniser is asked in turn to try matching, even those that plainly cannot start with the character there. I want tokenising to skip recognisers that cannot match at the current character, so large grammars tokenise faster. The tokens produced must stay exactly as they are now, including which recogniser wins when several could match. Any existing or custom recogniser that says nothing about its first characters must keep working unchanged.

Right now `CPTokeniser::tokenise` walks the whole `m_tokenRecognisers` list at every position. It calls `recogniseTokenInString` on each recogniser until one returns a token. The cost is the number of recognisers times the number of positions, even though most recognisers fail on the very first character. A keyword recogniser only matches if the input starts with its keyword's first character. A quoted-string recogniser needs its start quote. Whitespace needs a space character. The number recogniser needs a digit, a sign, or a '.' when floats are on. The identifier recogniser needs a character in its initial set.

I'll let each recogniser answer a conservative question: can a token of mine begin with this ASCII character? I'll give it a base implementation that returns true, so custom recognisers behave as before. Using that answer, the tokeniser keeps a 128-entry table. Each entry lists the recognisers that may start with that character, in list order. Keeping list order matters because priority 0 must still be tried first. For a non-ASCII first character I fall back to the full list, so nothing is lost there. I considered asking `mayStartWith` inside the loop instead. That would still touch every recogniser at every position, and a precomputed table removes that cost.

The table has to follow every change to the list. `addTokenRecogniser` can append to the matching entries directly. Insertions, removals and `setTokenRecognisers` change the order, so they rebuild the table. `setTokenRecognisers` moves out of the header. It should also drop null entries, because building the table dereferences each recogniser. I still need to check that `insertTokenRecogniserBeforeRecogniser` ends up rebuilding, probably through `insertTokenRecogniser`. One caveat: the table captures answers at registration time. Changing a recogniser afterwards could leave the table out of date, for example through `setKeyword` or turning floats on. That needs a look.

Tests should confirm the token streams are the same as before for mixed input. They should check that priority order among several candidates for one character is kept. Non-ASCII input must still reach recognisers that rely on the default. A '.' must only reach the number recogniser when floats are enabled. A keyword or quoted recogniser with an empty keyword or start quote must not be listed under any character. Inserting and removing recognisers must show up in later tokenising.